Today `panel create DIR` offers only a bare panel or the full `--demo` one. There is no way to get a panel with just Vestrum installed and nothing else. I want a `--vestrum` option that installs only Vestrum. Giving it together with `--demo` should be a usage error. HMI programs should also be able to run on such a panel once a restore installs the HMI runtime onto it.

Right now `Create` accepts only `--demo`. When that flag is set, it calls `FillDemoPanel`, `InstallVestrum` and `InstallHelper`. Any other dash argument raises "unknown option", so the only way to get Vestrum is to take the whole demo along with it. I'll add a `vestrum` flag and reject `--demo` and `--vestrum` together with the same usage error as a missing DIR, with the message text updated to "[--demo | --vestrum]". `InstallVestrum` then runs for either flag, while `FillDemoPanel` and `InstallHelper` stay demo-only. The header comment and the usage text in the command help need the new form too.

A Vestrum-only panel is mainly useful for restoring components onto it. A restore of the HMI runtime component probably extracts the program files and starts them, so those executables have to be mapped to the stub runtime. That is why both flags get `MapHmiPrograms`. The demo's HMI runtime moves out of the settings writer into `InstallDemoHmi`, which only the demo calls. `WriteSettings` no longer writes the CastrelHMI autorun entry, because the HMI installer owns it. Tests should check that `--vestrum` installs Vestrum but no helper and no demo content, that passing both flags fails, and that an HMI restore onto a Vestrum-only panel can start its programs.